Today the parameterized SineOnBin cases show up in test output only as numbered instances. When one fails, nobody can tell which bin and amplitude broke without counting through the value list. Each case should get a readable name showing its bin and amplitude.

Right now INSTANTIATE_TEST_SUITE_P for SineOnBin passes only the list of OnBin values: bins 1, 3, 100 and 1022 at amplitude 1.0, plus bin 40 at 0.25. Without a name generator, gtest labels the cases by index. A failure like "Bins/SineOnBin.ReadsItsAmplitude/3" then has to be matched against the list by position, and reordering the values silently changes what each index means. I'll pass a name generator lambda that builds the name from the bin and the amplitude.

Test names may only contain letters, digits and underscores, so I can't use the raw double, since 0.25 would carry a dot. I'll scale the amplitude by 100 and cast it to int, which gives "level100" and "level25". That needs std::to_string, so I include <string>. Every name has to be unique. Right now each bin appears only once, so the names are unique, but any future case should keep its bin/level pair distinct. An amplitude with more than two decimals would be truncated and could collide with another.